Row post-blur with shared reads along X allocates a shared-read table of padded width times tap count for every row. It has no limit on size, so very wide images with many taps use large amounts of memory. Sharing should stay within a modest memory budget and fall back to plain reads beyond it.

Today postBlurRows turns on sharing when blurring along X and when W·K·J stays within kMaxSharingChecks. Then it resizes shared, and sets known, to padded·J entries. That guard only limits the comparison work. The tables scale with padded·J on their own terms, and each AxisTap entry is 16 bytes, so a wide row with many taps can need far more memory than the sharing saves. I will add a second condition to share: padded·J must not exceed a fixed cap of 262144 entries, about 4 MB of AxisTap. I keep it a plain boolean gate, not a chunked or partial table, because the code already has a non-shared path that is correct whenever share is false. This is an eighth of the pair-table cap that the offset-weighted row blur now uses.

I compute the product in double, like the existing check, so it cannot overflow. A test should pick a padded width and tap count just over the cap and check that the output is identical to the output with sharing on.